The XM reader mishandles files with more than 128 instruments. A count like 256 wraps to 0 and 129 becomes 129, and the load is still reported as whole. A header size that seeks past the end of the file is also ignored. What can be read should be kept, but these loads must be reported as damaged, not clean.

Right now ReadXmModule narrows instrumentCount to uint8_t. A stated count of 256 therefore reads no instruments at all, and any count up to 255 is read as given, beyond what the format holds. In both cases the load still ends with Fail(LoadOk). The seek to the end of the song header also ignores its return value, so a songHeaderSize pointing past the file goes unnoticed and reading carries on from a bad position.

I'll clamp the count to kXmMaxInstruments with std::min<int> rather than rejecting the file. That keeps the first 128 instruments, which matches what the S3M reader is getting for its 255 limit. After the instruments are read, a larger stated count is reported as LoadCorrupted with "XM: more than 128 instruments". A failed header seek returns early as LoadHeaderTruncated. Tests should pin down three cases: exactly 128 loads as LoadOk, while 129 and 256 each keep 128 instruments and report the corrupted message.